On a file system that takes no lock, runs that append to one sequential file at the same time can still tear or mix records: a record only goes to the file's end once its bytes pass through the stream. Each record should reach the end whole, in one write, with nothing of the file read back. A missing line end should be added only where the unit itself left the file, and the unit's own rewinds and rewrites should not count as other writers.

Today an unlocked unit writes through stdio. `to_file_end` flushes, seeks to the end and compares `ftello` with `seen_size` to see whether someone else wrote. `end_record` flushes again. So a record longer than the stream's buffer leaves in several writes, and another run's record can land between them. Going through the stream can also make it read the file. A larger `setvbuf` would only move the limit. Instead I keep the record in memory (`pending`) until it ends, then send it whole with `write(2)` on the appending descriptor. I retry on EINTR, go on after a short write, and treat a zero write as a failed write. Where the write lands tells me whether others wrote since this unit's last record.

Edge cases: I add a line end before the record only when the file is as the unit left it, because another writer's last line may only be half written. The unit's own cuts, rewinds and rewrites must not set `others_wrote`. The `hold()` comment must say all of this. A test should run concurrent writers with long records and check that every record is intact and none is lost. It should also check, through the new `wait` overload that returns `rchar`, that the run read back none of the file, probably by comparing the count against the file's size.